The picture benchmarks time our own 12 MP JPEG preview, the 1,000-thumbnail run and the half-size DNG development. Nothing in the same run shows what the usual tools take for the same work. Today the comparison depends on a separate script or on someone running vipsthumbnail or dcraw_emu by hand, on other files and under other conditions, so our figures have no fair reference. I want the peer tools' figures reported by the same benchmark program. They should work on the same bytes, at the same sizes, with each run timed as a whole process.

At present this benchmark file holds only our own paths. BM_PreviewPhoto12MP scales the JPEG from memory into the pane and uses manual time. BM_Thumbnails1000 runs 20 or 1000 thumbnails through the file list with real time and reports the longest UI stall. BM_RawHalfSize has the helper read PLENDOR_BENCH_DNG through READ and develop it at half size. The only tie to other tools is PLENDOR_BENCH_DIR, where photo.jpg is dropped for someone to compare against outside the program. The comparison therefore lives somewhere else, and it is easy for it to drift in input, size or caching.

The other benchmark files are getting the same kind of peer rows: ffmpeg and ffmpegthumbnailer for video, pdftoppm for PDF pages, bsdtar for the zip. They all go through one shared helper, bench::PeerRuns, from bench/PeerRuns.h. It takes an argv of std::strings, and "{out}" in an argument probably stands for a fresh output folder. I should use that helper here too, rather than writing another QProcess loop the way the old pdftoppm benchmark did. Then every peer row is timed the same way, under manual time, and each iteration is one whole process run.

For the JPEG, vipsthumbnail needs a real file. I write Photo() once into a QTemporaryDir. For the thumbnail row I need as many names as the count, because vipsthumbnail writes one output per input name. Copying 12 MP twenty times is wasteful, so I rename the first file to p0000.jpg and link the others to it with QFile::link, which makes symbolic links on Unix. After that I read every name once, so the page cache holds the bytes and the figure is the decoder's rather than the disk's. That matches the file header, which I will extend to say the peers read files in the page cache. A link or write can fail, for example on a filesystem without symbolic links, and then Names comes out short. Each benchmark compares the count it got against the count it wanted and skips with an error instead of timing a partial set.

BM_VipsPhoto12MP scales into 821x616, the same box the preview fits. BM_VipsThumbnails makes one vipsthumbnail run over all the names at --size 114, to match the 114 box. It uses Arg(20) only, with one iteration and seconds as the unit, next to the 20-picture case of BM_Thumbnails1000. A thousand process inputs would add little beyond what twenty already show. Output names use "{out}/%s.jpg", so each input gets its own file in the helper's folder and no run overwrites another's output.

For RAW, BM_DcrawEmuHalfSize reads PLENDOR_BENCH_DNG once to warm the cache. It skips with an error when the variable is empty or the file cannot be opened. It then runs dcraw_emu -h -T -Z into {out}/raw.tiff, which is half size and TIFF, the closest match to the helper's development. It uses five iterations like BM_RawHalfSize.

As a check, the new rows should appear beside their counterparts with plausible milliseconds. When a tool is missing they should be skipped, which depends on how PeerRuns reports a failed process and still needs a look. With PLENDOR_BENCH_DNG unset, the dcraw row should skip instead of failing the run. The QTemporaryDir should leave no files behind afterwards.